The sysfs test fixture can create block disks and partitions, but it cannot model a SCSI disk that exposes its vendor, model and revision identity files. Code that reads those attributes therefore cannot be tested. The fixture should be able to produce such a disk, with the identity files written the way the kernel writes them.

Today `TFixtureTree::AddDiskAt` places a disk under a given folder and registers it through `Register` with its major and minor numbers. Nothing creates the device-level attribute files that sit beside a SCSI disk's `block` directory. I am adding `AddScsiDisk`, which takes the SCSI device path, the disk name, major, minor, sector count, vendor, model and revision. It calls `AddDiskAt` with `Device + "/block/" + Name` as the folder and passes `Device` as the last argument. The disk folder and registration then work the same way they do for any other disk. After that it writes `vendor`, `model` and `rev` under `sys/devices/<Device>`. I build on `AddDiskAt` rather than copying its body, so the two stay in step.

The kernel space-pads these fields to 8, 16 and 4 characters and ends each with a newline. The padding lambda mirrors that, and it uses `std::max` so a longer value is kept whole and never cut. That is why `<algorithm>` is now included. The header needs the new declaration. Tests should check that a short vendor comes out padded with a trailing newline, that an over-long one is not truncated, and that the returned folder points at the block device.